The GUI tests reach into the main window's widgets through public pointer members on MainController: exportButton, numImagesTextField, progressBar, imagesTableView and others. That couples every test to the controller's member layout. It also keeps those pointers exposed only so the tests can poke at them. The tests should find the main window's controls the way the layout names them, through a shared test helper, and stop depending on controller fields. They should still check the same behaviour, so the controller can later hide or restructure its widgets without a sweep through every test file.

Right now this export test file clicks `c.exportButton` and reads `c.numImagesTextField`, `c.progressBar` and `c.imagesTableView` directly off the controller. The conflict-sheet test, the destination-sheet test and the stop/terminate test all do this. They use these members to click Export or Stop, compare the button text ("Export...", "Export", "Stop"), check enabled state, check the count label ("3 images", "3 written"), and confirm the progress bar is hidden and the table enabled once an export finishes. The same pattern runs through the other GUI test files. They read `controller.imagesTableView->selectionModel()` and the settings controls such as `scalingPopUpButton`, `maxSideComboBox` and the quality sliders.

The underlying need is that the tests depend on the controller publishing its widgets as fields. That forces those pointers to stay public and stay named exactly as they are. I'd rather the tests find the controls the way a user-facing layout defines them, by object name. So I'm adding a `MainWindowControls` struct and a `controls(const MainController&)` function to the guitest helper header. The function looks each control and menu action up by the names the layout gives them, and returns null for anything missing. The struct lists every widget the tests touch, plus menu actions such as `addFilesMenuItem`, `exportMenuItem`, `viewSelectedMenuItem` and `preferencesMenuItem`. Tests can then drop every direct member access.

I could add getters on MainController instead. That would still bind the tests to the controller's public API and keep the widgets reachable from production code for no production reason. Doing the lookup in a test helper keeps the coupling inside the test code. The lookup itself still needs to be written against the layout's object names.

In this file I'm substituting `guitest::controls(c).exportButton` and similar at each use. That means a fresh lookup per access. It is a little wasteful, but it's correct when widgets appear or change between steps, and the tests aren't hot. In `commandsOf` and the settings test in the other file, I'll take the struct once into a local `w` for readability. That's fine there because those controls live as long as the window. One thing to watch is that `controls` takes a const controller, so `selectedRowsOf(const MainController&)` keeps compiling. Another is the null case: if the layout renames something, the test should crash or fail loudly on a null pointer rather than silently pass. That's acceptable for tests, though a clearer failure would be nicer later. `c.window()->closeMenuItem` is still reached through the window, and the conflict, open and report sheets are still reached through controller accessors, so those stay as they are.

The other GUI test files need the same replacement: the commands/settings test, the source-list test with its selection and count-label checks, and probably any others that touch these members. I'll need to grep for remaining `c.` widget accesses. Only after that can the controller's members be made private or removed.

No assertion changes meaning. The tests should still pin down the same things: the conflict text, the "Choose" accept label, the files written, the count label after export, "Stop" while exporting, and the button returning to "Export" and enabled after a stop without termination. If every test passes unchanged with the helper, that confirms the helper's lookup finds the same widgets the members pointed at.